The packed-folder input format (per file: a name-length byte, the name, a two-byte little-endian data length, the data; the first file is the one selected) is decoded separately in two fuzz harnesses and in the recovery test that reads an independent writer's output. The copies already differ. One shared reader should decode it everywhere, so the test and the fuzzers always agree on the format.

Today the merge-plan fuzzer and the recovery fuzzer each carry their own ReadFolder. The two are identical except for the file cap, 4 and 6. Both stop when a name plus its length bytes won't fit, and both clamp a data length that runs past the end. The loop in Recovery.ReadsWhatAnIndependentWriterWrote is a third version. It keeps going while pos + 3 <= size, has no file cap, and lets substr shorten a truncated name. It then reads the two length bytes without checking that they exist. It also never confirms that a file was selected. If the fuzzers later change how they read the format, this test will quietly check a different format.

I'll move the decoding into one header, packed_folder.h, that takes the file cap as an argument. The fuzzers will pass 4 and 6, and the test will pass 6 to match the recovery harness. The test should assert that decoding succeeds, so an empty or malformed input fails clearly instead of planning a merge with no selection. The fuzzers' header comments should point to the shared header rather than restate the format. A test of the shared reader should cover truncated names, clamped data, the file cap, and which file is selected.